The code that walks a USB configuration descriptor set (length byte, type byte, step by length, stop on a short or cut-off descriptor) is copied into several places: string-index collection, CDC function detection, and the usbredir interface report. These copies can drift apart. The guard rules should live in one shared place so every caller treats malformed input the same way.

Today, string_indices, find_cdc_function and UsbRedirBridge::send_interfaces each loop over the configuration on their own. Each one checks for at least 2 bytes left and a length byte of at least 2, breaks if the descriptor runs past the end, and advances by d[0]. find_cdc_function does the advance at the bottom of its loop body. The others do it in the for header. That works now, but a fix to one copy won't reach the others. So I'm declaring one iterator in this header, next to find_cdc_function. It takes a std::function callback that gets a pointer to each whole descriptor, which lets the callers keep their per-type checks (d[0] >= 9, length >= 7, and so on) as they are. That needs <functional> here.

A lambda with reference capture fits all three callers, since none of them leaves the loop early. A range or iterator type would also work, but it's heavier than this needs. The comment has to state the stop rules exactly. Tests should cover three cases: a zero-length or one-byte descriptor ends the walk, a trailing descriptor that is cut short is skipped, and a normal CDC ACM configuration still gives the same interfaces and endpoints.